When a capture device answers interface OID queries such as link speed, MTU, MAC or offload configuration, every query opens and closes its own control socket. That is wasteful. It also asks the caller's network namespace rather than the one the capture device lives in. Queries should go through the device's own socket, so the answers come from the right namespace without per-query socket churn.

Today ReadInterface, LinkSpeedMbps and ReadOffloadFeatures each build a ControlSocket from a name alone. Ethtool does the same for every SIOCETHTOOL ioctl. So a single OID answer in AnswerInterfaceOid can create and close several sockets. Those sockets belong to whatever namespace the process is in. The CaptureDevice already holds fd_, a socket of the interface's own namespace, and any socket there is good enough for these ioctls.

I'll add overloads that take an int socket and do the work. The name-only versions stay as thin wrappers that make a ControlSocket and delegate, so other callers keep working. AnswerInterfaceOid gets a trailing sock parameter defaulting to -1, and it picks the socket path only when sock >= 0. CaptureDevice passes fd_. If fd_ is ever -1, behaviour falls back to a fresh socket. ReadOffloadFeatures needs the same split, and its several ethtool calls all go through the one socket. Tests should check that the overload and the wrapper give the same facts, and that an unknown name still yields nullopt or ERROR_DEV_NOT_EXIST.